When signing succeeds but the signature list cannot be created, the certificate information object made for that signature is never given back. In the plugin build it leaks a scripting object. Nothing releases it once no list can take it, and it should be returned instead.

In PendrelBase::Sign, a certificate info object is created through CreateCertificateObject, and ownership normally passes to the signature list via AddSignature. When CreateSignatureObject answers null, the error is set and logged, but certInfo is simply dropped. For the NPAPI engine this is a retained NPObject that is never released. The base class has no way to hand it back, because ownership lives in each engine. So I'm adding a pure virtual release hook next to the factory methods. NPPendrelPDF releases it with NPN_ReleaseObject, and the test engines decide for themselves. An engine that keeps everything in its certInfos vector can make it a no-op.

In the test engine I'll erase the matching entry and count releases. The FactoriesThatFailAfterSigning test should then expect exactly one release when the list factory fails, none otherwise, and an empty certInfos afterwards. Any other engines implementing the interface probably need the override too and still need a look.